In the image box, picking a picture that cannot be found leaves the previous picture's natural size in place, so whatever the box emphasises keeps comparing against a picture that is no longer chosen. Any earlier size should stop applying whenever a new path is loaded.

Today `TImage_Boite::loadPicture` reads the file through `ImageProbe::read` and returns at once when `info.exists` is false. It never touches `m_natural`, so the size remembered from the last picture survives. Anything that compares against it, probably `updateEmphasis`, keeps reflecting the old image. I will clear `m_natural` to an empty `QSize` at the top, before the exists check. That way it is reset on every path: missing, unreadable (`!info.ok`) or fine. In the missing case I also call `updateEmphasis` before returning so the display catches up. I am not adding a separate reset in each branch, because one early reset is simpler and harder to forget. `m_path` still stays untouched for a missing file, as before.

The help header include moves from publish/ui to app/ui, presumably following a relocation of that header elsewhere. A test should load a valid picture, then a nonexistent path, and check that the natural size is empty and the emphasis no longer reflects the first image.